When two groups have names too long for their columns, the chart's labels under the plot run right up to the shared border between the columns. The two names can touch and read as one string. Each name should stop short of its column's edges, so neighbouring labels always stay visibly apart. The fix should be pinned by a test.

In paintChart, each column's name is drawn centred in a rectangle from c.left to c.right on the line at plot.bottom() + 4 * u. It is elided with metrics.elidedText to the full column width. A name wider than its column is therefore cut to fill the whole width, and ink reaches the border. The next column's name does the same from the other side, so the two meet with no gap. Rather than move or shrink the rectangle, I'll keep it and elide to a smaller room: the width less 12 * u, clamped at zero with std::max. A column narrower than that margin then shows no name instead of a negative width. Centring leaves about 6 * u clear at each edge, which is enough gap at any scale because it is tied to the unit.

In the chart tests, longNamesKeepApart paints two groups, each named with sixty 'i' characters, and checks that there are two columns. It then scans the name line, from nameTop down by one font-metrics line height, in a band of 3 * u either side of the first column's right edge. That band must hold no pixel differing from the paper colour, taken from the bottom-left corner. It also checks that ink does appear further left in the first column, so the test cannot pass just because no names were drawn. Starting at plot bottom plus 4 * u keeps the legend out of the scan.